The qxcal and mpxq tools have no way to print the help of every subcommand at once, so their manual pages cannot be generated from the tools themselves. The --library help also wrongly says the default is the library "built with" the tool.

Today each tool's main calls tools::AddVersionFlag. That helper only sets --version, which prints the name and MPX_TOOLS_VERSION. CLI11 prints the help of one app or one subcommand at a time. Since the manual page is meant to be built from the full help text, both tools need a flag that prints everything. I want that flag added in the same shared helper that every tool already calls, rather than repeated in each main. So I'm renaming the helper to AddStandardFlags, because "version" no longer describes it, and having it also call set_help_all_flag("--help-all", ...). Once the manual is generated from the help text, the help text has to be accurate. The --library defaults in qxcal's calibrate command and in mpxq's AddCommon now say "installed beside this tool".

The rename breaks any caller I miss. I need to check every tool's main and the header comment, and probably a grep finds them all. A test should run each tool with --help-all and check that the output includes every subcommand's options. It should also check that --version output stays the same.